The main window has no undo or redo for edits to a return, and no History panel. A user who mistypes or overwrites an entry has to find it and re-enter the old value by hand. The window should offer undo and redo across the whole return, along with a History panel. The history must start fresh whenever a different return is opened or created, so that earlier edits cannot be replayed onto it.

TMainForm builds its actions and the File menu in the constructor, then wires the caption listener. The destructor clears the request handlers, stops the timer, detaches the frame and deletes it. ReturnReplaced hides the what-changed form, schedules the result line and redraws the form view. None of this knows about an undo history. I want one ReturnUndo object that the window owns as a raw pointer and exposes through Undo() in the header. I create it in the constructor right after BuildFileMenu, probably so it can hook into the menu actions that exist by then.

Teardown order matters. The undo object follows the focus inside the frame, so I delete it and null the pointer before the frame is detached and deleted. Otherwise it could react to focus changes from a frame that is being torn down. ReturnReplaced has to drop the old journal, so I call History().Refresh() there, guarded by a null check in case it runs during construction or destruction. Tests should show that the history is empty after a New or Open, and that closing the window with pending history does not crash.